Several source files no longer match the project's formatting style. One declaration in the download manager header runs past the column limit, some test initializers and a multi-line call are wrapped inconsistently, and an include list is out of order. These should be brought back into line so formatting checks pass and future changes stay whitespace-free.

The declaration of nameBrowserInflationLimitForDownloadHelper in TSTDownloadManager keeps its whole signature on one line. That probably pushes it over the column limit the formatter enforces. Its neighbours, such as downloadProgressDataForGroupedDownloadOperations, already break the parameter list onto a continuation line, so I am giving it the same shape. I considered shortening the name, but it is probably called elsewhere. Renaming would be a behavioural edit, which this cleanup should not include.

The other files have the same kind of drift. A test case initializer and a vector literal are wrapped by hand. The unpackArchive call in YPKAPI::fileDownloaded is broken differently from what the formatter produces. The FileOperations include is out of alphabetical order. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report no differences.